Every test fixture that needs a settings database writes its own copy of the SQLite plumbing: open, prepare, bind, step, report failures. The music fixture and the display fixture each carry their own, and the copies have drifted. They bind values differently: one writes booleans as -1 and doubles as reals, the other does neither. Their failure messages also differ and don't name the file. I want fixtures to build their databases one common way, so a new table or a new value type behaves identically everywhere. A broken fixture should then report clearly which test database failed.

The music fixture constructor opens QV2.mdb in its temporary directory with sqlite3_open. It runs each statement through a local run helper, which prepares, binds through a local bind and steps, and then calls sqlite3_close by hand. Its bind knows only three cases. An invalid or null variant binds NULL, a QString binds UTF-8 text, and anything else goes to int64 via toLongLong. Its check calls qFatal with "sqlite open", "sqlite prepare" or "sqlite step" and the SQLite message, but not the path. The display fixture has its own check and a richer bind, which writes Bool as -1 and 0, handles the integer family and doubles, and turns the rest into text.

That duplication is the real problem. The schemas these fixtures write mimic the shipped database, where YESNO columns hold -1 for true. A fixture that someday binds a bool through the music copy would get 1, not -1, and nothing would flag it. I'd rather have a single owner of "write a row into a test database" than keep two binders in step by hand.

So both fixtures move onto a shared test-support class. It wraps the connection, closes it in its destructor, exposes run(sql, params), and uses the fuller bind. Its errors name the path, and a prepare failure quotes the SQL text. I also considered just copying the richer bind into the music fixture, but that only trades one duplicate for another. A plain sqlite3_exec is no good either, because the Configurazione and Radio inserts need parameters. I'm also pulling the music schema into a local makeDatabase(file, settings, mp3), which leaves the constructor with the folder fixup and one call. Its comment says what the database holds: no operators, every seat 0, and the requested stations and version row.

On behaviour, the values this fixture binds are mp3 and the station name, url and version parts. mp3 is either a string, possibly swapped for musicFolder() when it equals ownMusicFolder(), or probably an unset or null variant. The other values look like strings. For those, text and NULL come out exactly as before. A bool or double mp3 would now bind differently, so I still need to check the fixture's callers never pass one. The music fixture uses the default open mode, which probably doesn't delete first. That seems fine because the directory is fresh per fixture, while the display fixture asks for Fresh explicitly since it rebuilds in place. Closing through the destructor means the file is closed by the time makeDatabase returns, as it was after the old sqlite3_close.

The display fixture's insertRow now gathers values alongside names and marks and hands them to run. Its CREATE statements also go through run instead of sqlite3_exec. Both files drop their direct sqlite3.h include, and the build must compile the new support source into the test targets that use it.

The existing music tests should pass unchanged. That covers lookups against the Radio table that rely on COLLATE NOCASE, a missing radio table, a missing version table, and a version table present with and without a row. The display fixture tests should likewise still see -1 for its boolean settings. A deliberately broken statement should abort with the database path in the message, which is the one thing the old helpers didn't say.